The sounds-folder rule for first-accent files is too strict. It requires each accent to lift its preset's beat by at least 3 dB in the 500 Hz–5 kHz band. The bar should drop to 2.5 dB, and the rule's description should state the new figure.

The test EveryShippedFileKeepsEveryRuleThatAppliesToIt checks every shipped sound against a table of rules. The FirstAccent rule passes only when `f.accentLift` has an entry for the preset `s` and that lift is at least 3.0 dB. The comment above the rule explains the reason: a laptop speaker plays little below 500 Hz, so the lift has to show up in 500 Hz–5 kHz for the accent to be heard. The wanted bar is 2.5 dB. That is probably because 3 dB rejects accents that are still clearly audible, or because a retuned file now lands between the two values.

I will change only the comparison and the description string together, so a failure message reports the threshold that was actually checked. The `count(s)` guard stays, so a preset with no measured lift still fails. The comparison stays inclusive, so exactly 2.5 dB passes. The other rules keep their thresholds, including PlainWord's 1.5 dB tolerances. I still need to check whether any sound files or documentation quote the 3 dB figure.